The start-up check without a display covers only lunetta. Orvanto is a second GUI program and should behave the same way: started with no display, it prints "orvanto: no display" and exits with status 1 instead of crashing or hanging. That behaviour should be pinned by a test for both programs. A program that is missing from the build directory should also count as a failure, not a silent skip. Otherwise a build that forgets orvanto would pass unnoticed.

The existing test, LunettaGuiTest.WithoutADisplayTheProgramSaysSoAndEnds, builds the path QUOREL_BUILD_DIR "/lunetta". It skips when that file does not exist. Otherwise it runs the program through popen under "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" with stderr merged in. It then checks for a normal exit with status 1 and for the text "lunetta: no display" in the output. Orvanto now has its own window tests on the headless platform, so its real start-up without a display deserves the same check.

I would rather not copy the test body. Instead I'll loop over the names "orvanto" and "lunetta", use SCOPED_TRACE(name) so a failure says which program it was, and build the expected message as name + ": no display". That way each program is held to the same contract. The test no longer belongs to lunetta alone, so I'll rename it to ProgramStartTest.WithoutADisplayEachProgramSaysSoAndEnds.

Inside a loop, GTEST_SKIP would end the whole test, so a missing orvanto would hide a check of lunetta. A skip also lets a broken build pass. I'll use ADD_FAILURE and continue to the next name. ASSERT_NE on the pipe and ASSERT_TRUE(WIFEXITED) still abort the whole test, which is acceptable because those are harness failures. I still need to confirm that orvanto's main prints exactly "orvanto: no display" and returns 1 when no platform can start. I also need to confirm that the build makes orvanto before this test runs.